In the unit conversion window, keys typed right after it opens do not go into the Load tab's input box. Long converted results show their tail rather than their leading digits. Typing should go straight into the shown tab's input, and every result should read from its first digit.

When the window opens, the Load tab is shown with every box at zero, but keyboard focus probably sits on some other widget, so the first keystrokes are lost. The results are filled by setting each box's text. A line edit leaves its cursor at the end after setText. So a value like 4.44822048939322 in a narrow box scrolls to show its last digits, and the magnitude is hidden. I could widen the result boxes instead. But the window still has to fit the screen at its opening size, and some values will always be longer than any reasonable width. Resetting the cursor to position 0 after each result is written is simpler and works at any width.

Focus should go to txtLoad once the window is shown. It probably also belongs on the matching input when the user changes tabs, which I still need to check. In the tests, the opening test should assert that focusWidget is txtLoad. After the kips conversion, Text21 through Text25 should each report cursorPosition 0.